The web build, the desktop start-up code and the storage tests all include the command-line runner's header just to get the delivered default values and to turn link settings and plates into control values. That ties them to the CLI. These pieces need a home that does not depend on the command-line tool, so that each user can reach them on its own.

Right now, when the web project opener is given a project and no painting is loaded yet, it calls cli::deliveredDefaults() to seed the values. Otherwise it reuses web.values. The paint entry point and the desktop link handler both fill a cli::CliOptions with only settings and plates and then call cli::controlValuesFor. None of these callers uses anything else from the CLI. I plan to move the two functions into a settings header, settings/DeliveredValues.h. A small ValueRequest carrying settings and plates will take the place of CliOptions there. I prefer this to keeping CliRun.h around as a shim, because the point is to stop non-CLI targets from depending on it.

In this file the only change is the include and the unqualified deliveredDefaults() call. The choice between empty WorkBitmap and existing values stays as it is. The other callers need the same swap, and the CLI itself probably has to call the new home too. The existing test that compares loaded defaults after SetQuickSize with deliveredDefaults() should keep passing under the new name.